Reading and writing numbers still goes through the standard library's floating-point from_chars and to_chars: typed text, the single and double readouts, and Number::describe. Floating-point support there is uneven between toolchains, so the core builds or behaves differently from one target to the next, and describe's output, which test failure messages now show, is not guaranteed to match everywhere. Parsing, the 7- and 15-digit readouts and describe should give the same results on every target without the library's floating-point conversions. Overflow must still be reported and underflow must still read as zero.

Today parse_decimal strips the sign, because from_chars takes no «+», and scans the mantissa and exponent to find how much text to hand over. It also tracks the power of ten of the first significant digit in lead, with the exponent capped at exponent_cap. It needs that bookkeeping because from_chars only says result_out_of_range and does not say which way. float_digits is a template that calls to_chars in scientific form and then parses the digits and exponent back out of the buffer. describe, in the dynamic number file, calls to_chars for the shortest form. All three depend on floating-point charconv in the library, and that dependency is what I want to remove.

The project already has its own decimal conversion in decimal_conversion.h, with nearest_double and scientific_digits. I will route everything through it. The parser keeps only one job: finding the extent of the decimal. decimal_extent accepts an optional sign, digits, a point and more digits. It takes an exponent only when a digit follows the letter and its optional sign, so "1.5E" still reads as 1.5. It returns 0 when the mantissa has no digit, and parse_number then gives 0.0. The sign stays inside the extent, so I assume nearest_double accepts a sign and raises the overflow itself. That is probably how describe can catch OverflowError from it, but I still need to confirm that it throws the same error too_large did and that underflow comes back as zero. With that in place, lead and exponent_cap can go.

float_digits becomes a plain function on double that reads digits, count and exponent from ScientificDigits. It trims trailing zeros on a string_view, so the appends take substrings. It gains an exponent_from threshold that is separate from precision. The readouts pass 7,7 and 15,15, which keeps today's switch to exponent form. For a Single I pass the widened double instead of casting to float first. The single's value is exact as a double, so rounding it to 7 digits gives the single's own digits.

describe moves next to the texts, because it writes one, and that also lets the dynamic number file drop charconv. The shortest round-trip form comes from a loop. For precision 1 to 17 it formats with exponent_from fixed at 17, reads the text back with nearest_double, and stops once the value matches. For a Single it compares after casting both to float, so the single's shortest digits come out. Near the top of the double range a low precision can round past the maximum and the read-back overflows; those precisions are skipped. At 17 digits every double reads back, so the loop always ends with a valid text.

The format of describe changes with this. It now uses "E+" or "E-" and positional form up to 10^17, and negative zero prints as "0" because float_digits drops its sign. Test output that spells a Number through doctest's StringMaker will show the new form. That is acceptable, since the point is that it stays identical across targets.

Tests should pin down the parsing cases: a signed value such as "+.5", a bare "." or sign reading as zero, "1.5E" and "1e+" ignoring the dangling exponent, "1e400" and a very long exponent raising overflow, and "1e-400" reading as zero. For the readouts, single values such as 0.1 should show as "0.1" and the 7 and 15 digit thresholds should switch to exponent form where they do now. For describe, the largest double and the largest float should round-trip, and a short value such as 0.1 should get the shortest text.